The periodogram needs two real forward transforms of the same long length. Today it makes them as two separate calls on the FFT layer's own buffers. It copies 2m doubles of the first transform's bins into an array of its own, and it fills the second grid only after the first transform is done. At a million frequencies that copy, the extra array and the serial filling cost real time. I want a single call that fills both inputs before either transform, runs both transforms, and holds what the first one leaves for the second. The bins must match the copying form exactly, and the tests must cover the new call.

The layer's tests exercise the single-transform form, RealForwardFftWith, in several ways. They check bit-equality with RealForwardFft for lengths 7, 64 and 1000, and that n of 0 fails with an error. For 4860 and 6250 they check that a new length is planned while the input is written, raising FftPlanCount by one. They check that a fill that throws at 3888 leaves the layer working. They check over two runs, at 100 and 1<<20, that the input is zeros every time. The plan-ahead and handed-back-memory tests also go through it. The header is replacing that form with RealForwardFftPairWith, which takes fill(which, in), keep(out, spare) and use(out, spare). So every test has to move over.

The need comes from the periodogram. Its first transform's sums at bins 1..m must survive while the second transform's bins are read. I could keep two single calls and just drop the copy, but the layer's output buffer is overwritten by the second transform. A pair call gives the layer a second input buffer, lets both fills run side by side on two threads while a new plan is made, and offers a spare array of n doubles for keep to park data in. The single form then has no caller left, so I am replacing it rather than keeping both.

I will write one small helper, Pair, that copies input a or b by which. In keep it records the first bins and writes j − 0.5 into spare. In use it records the second bins and checks that the spare values are still there. The main test runs lengths 7, 999, 4862 and 1<<20, which per the comment cover fftw_malloc and mapped buffers. Each length gets two runs. The first must add exactly one plan, and its fills run side by side. The second must reuse the plan. Both runs must give each input's bins exactly equal to the copying form and keep the spare intact. The case where n is 0 must still return false with a non-empty error.

The throwing test has to cover a throw from either fill, both for a new plan and for one already made. I will loop 3888 twice and, within each pass, let fill 0 and then fill 1 throw. Each call must end with std::runtime_error. On the parallel path that probably means the layer carries the exception across threads. Afterwards a real pair at that length must still equal the copying form.

For the zeros test, each fill adds a spike at index 3 and 2 + which at n − 1. That makes bin 0 equal 3 for the first transform and 4 for the second, and bin 1 is checked against the closed form within 1e-12. I will run it three times so the second input is seen both fresh and reused. Keep fills spare with 1.0 so nothing can assume those doubles come back as zeros in the next run's first input. This is the case most likely to break if spare shares storage with an input buffer.

In the plan-ahead test, the transform check becomes a pair with two different inputs. In the handed-back-memory test, a pair of x with itself must give equal bins for both halves. The odd lengths also matter for the second input's alignment, which MakeSecondInput requires to match the first input's. A mismatch there should fail cleanly rather than run the plan on misaligned memory.